The test fake line can only act as a plain serial line, so nothing tests the master and traffic recorder against a Modbus TCP gateway. The fake should be able to play a network connection to a gateway carrying RTU or MBAP frames. That lets gateway exchanges, timeouts and late-answer handling be covered without real hardware.

The Line interface is gaining a framing() that defaults to RTU and an isNetwork() that defaults to false. The engine writes and judges frames in the line's framing. The traffic recorder stops treating a gateway's burst as if it had arrived at the line rate. FakeLine overrides neither framing nor isNetwork, so it always looks like a local RTU serial line. A test therefore cannot drive the MBAP path or the network timeout allowance. I'll give FakeLine an m_framing that starts as Rtu, an m_network flag that starts false, and overrides that return them. Existing tests keep the serial behaviour.

To switch the fake over, I prefer one call, playGateway(Framing), that sets the framing and marks the line as networked together. Two separate setters would allow an odd state, such as MBAP on a non-network line. I'm less sure whether a transparent RTU gateway should still count as network. It should, because those bytes also arrive in bursts. The new master test should then pin down several things. An MBAP answer parses to a reading. A stale transaction id counts as Mismatch::Transaction. The timeout adds ModbusMaster::NetworkAllowance. A burst arriving right after a request nobody answered is still taken as the next request's reply.